The bug-report dialog does not actually send anything. Once the e-mail check passes, a report either goes to whatever sender a test has plugged in, or it just ends with "Send bug report mail failed!". No real mail goes out and no logs are attached. I want reports to reach support by mail with the program's logs packed alongside. The work should run off the GUI thread, the dialog should stay locked while a report is in flight, and closing the dialog or the main window mid-report should stop the report cleanly. The tests should exercise the real path rather than a stub.

Right now CBugReport holds a static MailSender, a std::function that SetMailSender swaps in and out. Report runs the e-mail check and then calls this sender on the GUI thread with a BugreportJob. If no sender is installed, nothing is sent and the user sees "Send bug report mail failed!". The header itself says the mail path is not wired in yet. The tests lean on this hook. HandlerGuard installs a lambda that records each job and returns sendResult, so the tests never touch packing, threads or networking.

I'm going to replace the hook with the real flow. A WorkerThread packs the log folder with 7z, then a BugreportThread sends the mail, and each result comes back as a queued signal. BugreportJob moves into its own header so the thread code can share it with the dialog. A PostReporter is also available for an HTTP upload path. I'm dropping the injectable sender instead of keeping it as a seam, because it would test a synchronous shape the code no longer has. The mail destination instead comes from MailServerInfo, which already has SetSupport and ResetSupport for tests.

Once the work is asynchronous, there's a window between the click and the outcome. IsBusy has to cover that whole span, from packing to result. SetBusy disables the three fields and the Report button so a second click can't start another mail. CancelReport has to handle every step that might be running. It disconnects the packer or mail thread from the dialog, asks it to stop, waits for it, and deletes it. It aborts any pending upload and returns the dialog to idle with the progress bar hidden. I'm overriding done(), which Cancel, the close button and Escape all reach, so that closing while busy cancels the report. The destructor cancels too. An upload reply can arrive after the user has closed the dialog, so the reporter's signal handler ignores it unless m_uploadPending is still set.

The main window also has to change. Its closeEvent should close an open bug-report window before going on, both so the dialog doesn't keep the program running and so a report in progress is stopped and its thread joined before shutdown.

For the tests, I don't want them to talk to a real server by default. HandlerGuard will install an empty MailServerInfo through SetSupport and reset it in its destructor. With no server configured, a valid report should fail at once without opening a connection. The existing test then becomes one that rejects a bad address and fails without a mail server. After the bad-mail click it checks that the dialog is still visible and the progress bar is hidden. After the good-mail click it checks for a third message with "Send bug report mail failed!" and the Ok button, that the dialog is no longer visible, that IsBusy is false, and that the user's mail was still saved to settings. The separate no-mail-client test duplicates this and goes away. Real delivery belongs in the support mail tests.

Two things still need a look. One is whether this immediate failure really happens synchronously inside the click, because if the packing step runs first, the test would need an event loop to reach the outcome. The other is whether anything else in the project still calls SetMailSender.